Editing a cell that holds several lines of text breaks that text today. The in-cell editor shows everything on one line, there is no way to type a line break, and Up or Down ends the edit instead of moving between lines. Committing can also flatten the text. Spreadsheet users expect Alt+Enter to start a new line inside a cell, and Enter to still finish the edit. Multi-line cells should edit as multi-line text. The editor should respect the cell's horizontal alignment and wrapping, and a single short line should still sit vertically centred in a tall cell, as the cell itself draws it.

Right now CellEditor is a frameless QLineEdit parented to the view's viewport. beginEdit sets its alignment to the cell's horizontal alignment plus AlignVCenter and fills it with setText. When F2 opens an existing cell rather than typing, it calls end(false) to put the caret at the end. A QLineEdit holds one line only. That is the root cause: embedded newlines cannot be shown or typed properly, and wrapping is impossible. Swapping in another single-line widget or escaping newlines would fight the data, so the editor needs to be a text box. QPlainTextEdit is the lighter choice, since cells carry plain text and not rich text.

The rest of the view calls editor_->text() and setText(). To avoid touching all those callers, I'll give the editor a text() that returns toPlainText(). setText will set the plain text and move the cursor to the end. That covers the old end(false) step for F2, and it should also be fine for typed entry, where the caret belongs after the first character anyway. Some QLineEdit behaviour has to be rebuilt by hand. I turn off the frame, hide both scrollbars, keep Tab from being swallowed by focus changes, and use a small document margin. A new setLayout takes the horizontal alignment and the cell's TextWrap style. It sets a QTextOption on the document and switches between NoWrap and WidgetWidth.

QPlainTextEdit has no vertical centring, so AlignVCenter has no equivalent. A placeLine helper handles it. For unwrapped text with no newline, it adds a top viewport margin equal to half the spare height, that is, the height minus the font height minus 2, floored at 0. Multi-line or wrapping text starts at the top. placeEditor calls it after every setGeometry, and it must run again when Alt+Enter turns one line into two.

The key routing is the delicate part. CellView::editorKey returns false for Return or Enter with Alt held, and the editor then inserts the newline itself. I use insertPlainText rather than the default handler, whose reaction to a modified Return I'd rather not rely on. Up and Down should move between lines when the edit was opened with F2 on multi-line text. A typed entry keeps its spreadsheet behaviour of committing and moving. One hazard is new: QPlainTextEdit ignores some keys, and an ignored event propagates to the parent viewport and reaches CellView::keyPressEvent. That handler sends keys on to the editor, so this could recurse. I stop it two ways. The editor accepts every event after handling it. CellView gets a forwarding_ guard so a key coming back during a send is not sent again, and it accepts the event.

focusOutEvent still only calls its base class, now QPlainTextEdit. The header include, the base class, the new members wrap_ and forwarding_, and the class comment all change to match. Enter still commits and moves down, or up with Shift. Escape and Tab go through the same editorKey path.

The test should set a two-line value in a cell and open it with F2. It should check that text() returns both lines, then press Up and check the edit is still active. Then End, Alt+Return, type "x", and Return, and the committed text should have the new line in the middle. A screenshot of a cell under edit would help check the centring and the margins by eye.